The virtual room backend only models a perfectly linear loudspeaker and white measurement noise. That makes it too idealised to exercise the distortion and noise handling of the measurement pipeline. Real drivers add harmonic distortion, and real rooms have noise whose spectrum tilts, such as pink noise.

I want the simulated room to do both. It should apply a configurable memoryless second- and third-order nonlinearity to the loudspeaker channel that drives the microphone. Each input's noise should get a configurable spectral slope, with the rms level kept as set. The new settings must load, save and clamp like the existing ones. The defaults must leave current behaviour unchanged.

Today `render` runs two paths. Each one convolves an int16 output channel with a room response, shifts the result by `latencyFrames`, and adds Gaussian white noise at the channel's rms from a per-input seed. The second channel feeds the reference through `r.reference`. The first channel feeds the microphone through `r.microphone`. `convolve` only accepts `const std::int16_t*`, so nothing can be inserted between the played samples and the room. The noise is always `noiseRms * noise.next()`, so it is always white. Those two limits are what stop the simulation from standing in for a distorting driver or a coloured noise floor.

For the loudspeaker I add `loudspeakerA2` and `loudspeakerA3` to `VirtualRoomSettings`. They act on output channel 1 only, ahead of the room response. With u = sample / 32768, the room is driven by u + a2 u² + a3 u³, scaled back by 32768. The drive produces doubles, so I make `convolve` a template over the sample type rather than quantising the distorted signal back to int16. Quantising would clip and round away exactly the harmonics a test wants to see. The path lambda takes `const auto*` for the same reason. The driving itself, and the check for whether the speaker is linear, live in a separate header under a `RoomDetail` namespace. That keeps this file about plumbing and lets the maths be tested on its own. The reference path stays linear, since it models the loopback channel.

For noise I add `referenceNoiseSlope` and `microphoneNoiseSlope`, in dB per octave. The power density is held flat below 20 Hz, and the rms stays equal to the configured noise setting. Shaping noise needs the sample rate, so `render` gains a `rate` parameter. Both callers have to pass it: the backend run passes `run.sampleRate`, and `RenderRoomRecording` passes its `sampleRate`. When `IsWhiteNoise(slope)` holds, I keep the existing Gaussian stream untouched. That keeps default-settings output sample-identical to today. Otherwise `ColouredNoise` produces a whole `recordCount`-long buffer from the same seed, and that buffer is added per sample. Generating it up front, instead of filtering inside the loop, lets the shaping work in the frequency domain, and the rms can be normalised over the whole buffer.

There are edge cases. If the speaker is linear, or `playCount <= 0`, or `first` is null, I take the original path so the silent and record-only cases behave as before. A noise rms of zero with a nonzero slope should produce silence from `ColouredNoise`. That needs a look in the helper, because the coloured branch no longer tests `noiseRms > 0.0`. Negative latency still just indexes past `z`, as now.

Validation clamps both coefficients to -1 .. 1 and both slopes to -12 .. 12 through `clampOr`, so a NaN falls back to the default. Load and save gain the four keys under the same names, and the header documents the ranges.

Tests should pin down several things. Zero coefficients and zero slopes must reproduce today's recordings bit for bit. A pure tone through a nonzero a2 or a3 should show second and third harmonics at the expected relative levels. A slope of -3 should give roughly pink spectra, flat below 20 Hz, with the measured rms matching the setting. The reference channel must stay undistorted. Out-of-range and NaN values must clamp. Finally, the new settings must round-trip through save and load.